The listing-progress test that fills a folder with several slices' worth of empty files builds each file through the test volume's general helper. That setup should stay plain and cheap, with no side state per file, and still give the browser the same many rows to list.

The test in TheBrowserListsTheSameRowsWithTheIndicator makes 3 × NavBrowserItems::kListingSlice + 17 files named "g" plus an index under "Big", each through vol.MakeFile with empty contents. What the test needs is only that the entries exist on disk, so that a listing through the browser, with Z_NAV_LISTING_PROGRESS_DELAY_MS set to "0" to force the indicator, yields them as rows. MakeFile probably does more per file than create one, and I still need to check what. Paying for that hundreds of times adds nothing the test checks.

So I create each file directly with a temporary std::ofstream on vol.Path(...), which makes an empty file and closes it at once, and I include fstream. The names and the count stay the same, so the rows the test expects do not change. The parameterized slice test gets the same treatment. It also resets the catalog, because Finder information left by other tests can follow a reused inode. I should check whether this fixture already starts from a clean catalog, or whether stale information could show up in these rows too. The test still has to show that the rows listed with the indicator match the rows listed without it.